When I press F4 the Compare Scales panel opens docked at the right and squeezes the sheet. It opens as narrow as it is allowed to be, so the model lengths and the other columns are cut off, and I have to drag it wider before I can read anything. When it opens, the panel should show every column whole and a useful number of rows. The sheet should keep the width it had, with the window growing to make room within what the screen allows. Closing the panel should give that room back to the sheet.

Today `createMenus` docks `compare_` in `Qt::RightDockWidgetArea`. The handler on `compareScalesAction`'s `triggered` signal only saves the window state. Nothing sizes the panel or the window when the panel opens, so the dock takes whatever slice the layout gives it and the sheet loses the same width. The table's columns are wide enough that a narrow right‑hand dock hides most of them. That is the whole complaint: the panel is unreadable until the user resizes it, and the sheet shrinks while that happens.

I want two things. First, the panel goes under the sheet by default. A bottom dock spans the window's width, which probably fits the table's columns already, and the user can still move it beside the sheet or float it. Second, when the action fires with `open` true, a new `fitComparison` runs before the state is saved. It asks the panel how much room it needs through `tableWidth` and `tableHeight`. `tableHeight` covers the headings and up to eight rows, plus frame, scroll bar and dock chrome. It takes the dock's current height, or its width when the dock sits left or right. If the panel already has enough room it does nothing. Otherwise it grows the window by the shortfall and then calls `resizeDocks` so the panel takes exactly that room and the sheet keeps its size. Only resizing the dock would steal from the sheet. Only resizing the window would let Qt split the new room between the sheet and the dock as it likes. So I need both.

There are several edge cases. A floating panel is left alone. A maximized or full‑screen window, or one with no screen or an invalid available geometry, must not be resized, so growing only happens when `grows` holds; the dock is still resized. The window's new size is capped by the screen's available geometry minus the frame. I take the frame from `frameGeometry().size() - size()`. I wrap the result in `std::max` with the current size, so a window that is already larger than the screen never shrinks. Moving the dock does not refit it; that happens only on the next open, which I think is acceptable. Closing does not shrink the window. The sheet should simply take the room back.

While in `MainWindow` I also tidy `statusText`. The search for an unreadable box now starts with the focused column, if it holds no number, and otherwise walks every column index up to `kColumnCount`, using `kColumnCount` as "none" instead of an optional. Before, the search only looked at `kNumericColumns`. Probably only numeric columns can ever be marked unreadable, but that still needs a look so the message stays the same.

Elsewhere, the panel needs `tableWidth` and `tableHeight`, and the header needs to declare `fitComparison`. `<QScreen>` is needed here too. The benchmarks that build windows with the panel open will want their own settings file, because the window remembers the panel as open. They should also widen the panel explicitly, the way a user would.

The test should pin down the following after F4. The `Enlargement` column ends within the table's viewport. The sheet (`measures()`) is still 880 wide. After a second F4 the window keeps exactly the size it had while the panel was open. The sheet grows taller than 294 to fill the freed space. The old check that the height was unchanged on close goes.